The custom test entry point wraps the Qt application object in a whole Google Test environment class just to avoid creating it when tests are only listed at build time, where there may be no display. Make it simpler, keeping the same behaviour.

Right now main registers a TQtEnvironment through AddGlobalTestEnvironment. Its SetUp builds the TTestApplication into a unique_ptr, and TearDown resets it. The only reason for this is that listing tests happens at build time, where opening a display may fail, and environment set-up runs only when tests actually run. That is a class, a reference member and a heap allocation, all for one condition. Since the rest of the test helpers are being trimmed as well, I would rather state the condition directly. After InitGoogleTest, I check testing::GTEST_FLAG(list_tests). If it is set, I return RUN_ALL_TESTS() straight away, which only prints the list. Otherwise I construct the application on the stack and then run the tests.

Two edges need a look. First, the application now lives until main returns instead of being torn down by the framework, which should be harmless. Second, QApplication keeps argc by reference, so the local argc must outlive it, and it does. The memory include goes away. To pin this down, the build-time discovery of tests should still succeed without a display, and a normal run should still have a live application for the synchronizer and modal-box tests.